Temperature lookups from pressure with enthalpy or entropy are slower than they need to be. The Newton refinement of the backward temperature is held to about a nanokelvin, far finer than any caller uses. It also always computes one more full Gibbs state after each step, including a step so small that it changes nothing. Microkelvin accuracy is enough. The refinement should stop as soon as the current state is that close, and should do no Gibbs work beyond what that needs.

In refinedState, each pass computes dt from the residual and the slope (cp, or cp/T for entropy). It then evaluates gibbsState at t − dt, accepts that state if h and cp are finite and cp is positive, and only after that checks whether |dt| was within kRefinementTolerance, which is 1e-9 K. So even when the guess or the last iterate is already converged, the loop pays for one more Gibbs evaluation that moves T by a negligible amount. Because the tolerance is so tight, it also usually takes a few real steps. The backward equations are good to about 10 mK, so one Newton step typically lands within a microkelvin. That makes 1e-6 K a sensible target, and I'll rewrite the comment to match.

I will move the tolerance test ahead of the evaluation and fold it into the existing non-finite check on dt. A small dt then breaks out before any new gibbsState call, and the returned state is the first one whose next step would fall under the tolerance. I prefer this to only loosening the constant, because that alone still spends the wasted trailing evaluation. The guard on the next state's h, cp and the sign of cp stays as it is. On failure, t and state remain the last good pair, so state.t still matches the state returned. If the guess is already converged, no step is taken.

A test should check the following for points in region 1 and region 2, by enthalpy and by entropy. The returned state's h or s matches the target to within cp times 1e-6 K, or cp/T times that for entropy. Its t equals the temperature that state was evaluated at. I'd also compare against an independently converged temperature. Any callers or tests that assume nanokelvin agreement probably need a look.